A reader that walks a sheet's cells can only ask for a cell's text in full, under a room it must fix up front. Any longer text is refused with a too-large error. Some readers want to keep cells whose fate they decide later, such as tables read from cells kept during opening. For them, an over-long text should be noted as too long rather than failing the walk.

Today StartCell turns the visitor's Read into a single keepText flag, which holds only for Content. It hands the CellContent itself to the visitor's EndCell, which calls Value on it and, in SheetCellsReader, HasResult. Text past TextRoom always throws from CheckText. I want a fourth Read, Keep, that reads like Content but tells CellContent not to refuse. CellContent then records the cell as too long and stops keeping its text. So text is kept for anything but Presence, and refusal is on unless the read is Keep. Skip cells never reach Begin, because the code returns before that.

Instead of widening the visitor's view of CellContent, I decode the cell once at EndCell into a member CellEnd: the value, hasResult, and textBytes. textBytes is kTooLong when a Keep cell outgrew its room. The visitor takes that struct and may move from it. This means AreaReader and SheetCellsReader need their EndCell switched to move end.value. TextBytes must be read before Value, since Value may consume the text. Tests should pin down three things: Content still refuses past the room, Keep yields kTooLong without throwing, and a text exactly at the room is not treated as too long.